Watched folders on network shares (NFS, SMB/CIFS) or on FUSE mounts never pick up files that arrive from another machine or from the FUSE daemon, because the change notifier never hears about them. Files just sit there with no warning. Separately, when the system runs out of inotify watches, adding a folder simply fails. Such folders should still get processed, by polling them, and the watcher needs a dependable way to tell which folders those are. This should work on both Linux and Windows.

Today the Linux notifier relies only on inotify. inotify reports changes that go through the local VFS. It sees nothing written on another host into an NFS or SMB export, or changed by a FUSE daemon behind the kernel's back. So nothing can tell the caller that a folder is blind. I want a platform function that takes a folder and returns the file system kind whose changes go unreported, or an empty string when the file system is local. The poller can use that name in its log. Errors from examining the folder must stay distinct from "local".

On Linux the cheapest check is statfs on the cleaned path, then matching f_type against a table of magic numbers. The table covers nfs, smb, cifs, smb2, fuse, coda, both afs values, ceph, 9p, ncp, gfs2, ocfs2, lustre, gpfs, ibrix, fhgfs and panfs. Parsing /proc/mounts would be more fragile and costs more. A statfs failure passes errno through PosixError, so a missing folder gives ENOENT. Windows gets the same function, built on GetVolumePathNameW and DRIVE_REMOTE. The second need is telling "out of watches" apart from a bad folder. On Linux that is ENOSPC from inotify_add_watch, and on Windows it never happens. The fake notifier's RefuseAdd has to carry an error code so tests can raise that case, and the settings need a poll interval.

Tests should check three things. A temporary folder under /tmp returns an empty string. A missing subfolder returns an error with code ENOENT. ENOSPC counts as the watch-limit error and EACCES does not. The FUSE case is better covered by an integration test on a bindfs mount.